Committing a family of data files has gaps. Nothing stops two processes, or two commits in one process, from working on the same family at once. Recovery trusts any staging folder and journal it finds. A temporary that was never written quietly turns into a deletion of the real file. When something goes wrong, the caller gets no sentence it can show the user. Commits should be exclusive per family. They should act only on the user's own staging folder and on a whole journal that names only that family's files. Otherwise they should stop with nothing changed and a clear explanation.

Today `FileCommit`'s constructor calls `RecoverFamily`, which returns nothing. It finishes whatever journal it finds in the staging folder, or clears out the temporaries. The only guard is that it does nothing while a commit of the same family is under way in this process. A second process gets no such guard. `Stage` hands back a temporary path, and `Commit` treats a temporary that is not there as "delete the real file". A writer that failed to create its file therefore deletes the user's file instead of failing. The entries keep full `real` and `temp` paths, and `folder_`/`staging_` are plain strings, so each operation re-resolves paths at the moment it runs.

The root issue is that the family has no owner. I want the commit to take the family's lock itself, shared within the process so nested users don't deadlock, and to recover only under that lock. `RecoverFamily` then assumes the caller holds it. `RecoverFamily` should also refuse a staging folder that is another user's or not a folder. It should refuse a journal that cannot be read whole or that names files outside the family. In each of those cases it returns false, changes nothing, and fills in a problem sentence naming the folder or file. The journal format and its checks belong in their own header, so the commit code and recovery read it the same way.

For paths, I'd rather hold the data folder and staging folder open and work relative to them. This is the job of the folder object. The private helpers in the implementation are moving to fstatat/unlinkat on a descriptor. So an entry becomes a real path plus a bare name plus a kind (Write, Keep, Delete), instead of two full paths. The staging folder is made 0700 by whoever writes to it. A cheaper route would be to keep string paths and add more lstat checks before each operation, but that still re-resolves each time and makes recovery harder to reason about.

Deletion becomes explicit: `StageDeletion` replaces the "stage but don't write" idiom, and a missing temporary at `Commit` is now a failure. Creating the temporary should be the commit's job as well. `CreateStaged` and `CreateStagedStream` give an exclusive 0600 create relative to the staging folder. `KeepPrevious` covers the .BAK case, but only for a regular file: a link at the existing name isn't the program's file, so it stages nothing and returns true. `Ready()` and `Problem()` let callers bail out early with a sentence. The zip extractor shows the knock-on effect. It currently stages deletions with `Stage` and opens one commit for the first member's family. It has to move to `StageDeletion` and to one commit per family, found through `FamilyPath()`.

The crash hook is moving out of this header into a file-operations seam. The seam takes an observer and labels each operation (write, rename, delete, sync), and it keeps counting for `SetCrashAtFileOperation`. `CountFileOperation` gains a kind and a name. `SetDurableCommits` no longer lives here. I need to check where the crash tests get their "skip fsync" switch now and update every caller of the old hook.

Tests should pin these down. A staged write whose temporary is missing fails `Commit` and leaves the real file in place. `RecoverFamily` on a journal that names a file outside the family returns false, changes nothing, and names the journal in its problem. A staging folder that is a file, or a link, stops the commit with `Ready()` false and a problem naming it. `KeepPrevious` on a symlink stages nothing and returns true, and on a regular file it keeps the file's permissions. The crash tests, driven through the seam, should still show every file either old or new at every stop. That includes families where a commit only deletes.